The loop that makes a hidden temporary file beside a target, retrying on name clashes, is copied into WriteWholeFile, CreateFileAt and CreateTempAt. The copies differ only in access mode and in how they report failure. I want one shared behaviour so the three cannot drift apart.

Today WriteWholeFile builds a name with TempNameFor(".levyra-") and calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It tries up to 100 times and stops early on any errno other than EEXIST or EINTR. CreateFileAt does the same with O_RDWR and kTempPrefix. CreateTempAt repeats it once more and maps running out of tries to file_exists. I am pulling this into CreateHiddenAt, which takes the folder, the prefix and the access mode, sets the name, and returns the descriptor or -1 with errno set. The access mode is a parameter because the callers need different ones. Returning -1 with errno matches how CreateFileAt already fails, and CreateTempAt can still wrap the result in Errno().

The one edge case is running out of tries. At that point CreateHiddenAt sets errno to EEXIST explicitly. Before, an EINTR on the last try could have left errno as EINTR. Callers that close the folder on failure keep doing so.

A test should pin down four things:
- a clash on one name is retried under a fresh name;
- an error such as EACCES stops at once with that errno;
- exhausting the tries gives EEXIST;
- the file comes out 0600 and opens with the requested access.